In the ATAPI command console, sending a vendor command that the operating system will not pass on (because the program lacks the raw-command capability) fails with FAIL, but the description line shows the text of an empty sense, "NO ADDITIONAL SENSE INFORMATION". That text suggests the drive answered when it never saw the command, and the user gets no hint of how to fix it. The description should show the system's refusal and explain how to allow such commands. Standard commands sent afterwards should still show the drive's own sense text.

Right now ShowStatus fills lblRCDesc from device->SenseMessage() whenever the command was sent. When the OS refuses a vendor CDB, nothing reaches the drive and the sense bytes are all zero. The console then prints the message for an empty sense, even though the status reads FAIL and is coloured bad. The CommandStatus already reports RefusedByOs(), and there is an OsRefusalText() that tells the user how to allow raw commands. So the cause is only that the description ignores the status.

I'll put the description choice into its own helper, DescriptionOf(status, sent). If nothing was sent, it returns an empty string, as today. If the status is RefusedByOs, it returns OsRefusalText() decoded as local 8-bit text, since the message comes from the system. Otherwise it returns the sense message as Latin-1, as before. This keeps ShowStatus a plain mapping, and it leaves the sense key, ASC and ASCQ labels showing 00, which is honest because the drive said nothing. I won't pretend a sense code. The colour stays whatever ShowStatus already computes for a failure.

The test sets up a simulated cdrw drive with the profile option os_refuses set to vendor. It loads command 53 (READ EEPROM, DF 09) and sends it, then checks these points. LastStatus reports RefusedByOs. The log count is unchanged, so the command never reached the drive. The result row reads FAIL, 00, 00, 00 and the elapsed time, followed by the refusal text, which contains "refused". The description colour is kBad. Then a standard command goes through with OK and "NO ADDITIONAL SENSE INFORMATION", so the refusal text does not stick. No message box appears at any point.